The department report's options dialog seeds its "To" date from today. When today falls outside the 2025 tax year, the dialog quietly swaps in a date inside the year and gives no sign that it did. The period pickers already show a note saying which date they took. The department report should do the same, so users know which date the report will use and can change it if needed.

The period pickers already handle this. With the clock in 2025 they open on today, with no note. Outside 2025 they fall back to a date in the tax year and show a note, and the existing test checks that note with NoteOf against kNote2026. I want the department report options dialog, TfrmReportSelDept, to match: its edtTo gets the same in-year date, and the dialog carries the same note text, so the two screens read the same. I don't know for sure what the dialog does today beyond taking a date within the year. Its seeding and the place where the note goes still need a look in the form itself. Reusing the pickers' note and date choice is better than writing a separate message, because it keeps one wording and one rule for every report.

The test opens the report through the window's "DeptReport1Click" command. It catches the dialog with ScopedModalRunner, reads edtTo->date() and the note, and then rejects the dialog. It should cover two clocks. On 15 June 2025 the dialog should open on that same date with an empty note. On 14 December 2026 it should open on 8 January 2025 with kNote2026, which is probably the last processed period in the fixture. The 2026 case also saves a screenshot so the note's layout can be checked. The test file needs the HR report forms header to see the dialog type.